Every task handed to the thread pool's enqueue costs more allocations than it needs to: the shared ownership of the packaged task, and probably the wrapping function too. Requests through the bridge pay this on each round trip, so I want enqueue to allocate less per task while futures keep working as before.

Today enqueue puts the std::packaged_task in a shared_ptr and queues a lambda that captures that shared_ptr. That is one allocation for the control block and task. The captured shared_ptr is also non-trivial to copy, so std::function probably allocates a second time to hold the lambda. Only one owner ever runs the task, so shared ownership buys nothing. Instead I will build the task in a unique_ptr and capture only its raw pointer. A lambda holding one plain pointer is small and trivially copyable, so std::function can probably keep it inline. When the task runs, it takes ownership back and deletes itself.

I call release only after push returns. If push throws, the unique_ptr still owns the task and frees it. The cost is that ownership now depends on each queued function running exactly once. I still need to check that the pool never drops unrun tasks on shutdown, since those would leak. I also need to check that push and the queue only move the std::function and never copy-and-invoke it, which would delete the task twice. Tests should confirm that futures, including ones holding exceptions, still resolve, that a sanitizer run reports no leaks, and that the benchmark's echo through a pool shows the cheaper path.